Loading a picture into a host session costs more than it should. Every new pixel array is zeroed, even when a decoder is about to overwrite every pixel. The zeroing is wasted work on large pictures. Callers that fill the whole array need a way to get one without that cost.

At present `newArray` allocates the block with the current allocator, throws `std::bad_alloc` if that fails, and sets up the count and length through `initialise`. It then memsets `length * 3` bytes to zero, having returned null at the start for a length of 0. For the loading path I want, that memset is pure waste, because the decoder writes every byte. I'll split the function. A new `newUninitialisedArray` holds the allocation and the count/length set-up. `newArray` then calls it and zeroes the result. The zero-length case needs care: `newArray` must check the handle before calling memset, because the uninitialised version returns null for length 0.

The header needs a declaration that warns the content is undefined until written. `PtsImg` needs a way to adopt such a handle. Then the session's loader can hand the raw buffer to the decoder. Tests should pin down three things: `newArray` still gives zeroed pixels, both functions return null for 0, and the new block has count 1 and the right length.